When a report run is given the same file for the HTML page and the CSV, even under two spellings of one path such as "report" and "./report", the CSV is written over the page and the page is lost. The page should be kept, and the CSV refused with a problem reported.

Today makeReport loops over the HTML and CSV outputs in that order. The only guard refuses a path whose canonical form matches a ledger. Nothing compares the two outputs with each other, so the CSV writer simply replaces the page. I plan to keep a list of the targets already written. Before each write, I look the path up in it. If it is there, I add a problem telling the user to give the CSV its own file, set filesWritten to false, and skip the write. A plain string comparison would miss "./report", so I compare resolved forms instead. When canonicalFilePath is empty, which happens before the file exists, I fall back to the cleaned absolute path.

After the write I also record the canonical path. The file now exists, and its folder may be reached through a link, so the resolved name can differ from the cleaned one. The test asks for a page and a CSV under two spellings of one name. It should pin down that filesWritten is false, that exactly one problem is reported, and that the file still holds the "<html" page.